When I play against the computer on the board with a screen reader, I don't reliably hear where the computer answered. The focused cell is meant to carry the last move, and the board reports which cells changed. In practice the reader stays silent because the focus never lands on a new object. Moving the cursor up or down is also tiresome, since the reader reads the whole row of 20 cells. I want both my move and the computer's reply spoken after every move, for example "Mistr: sloupec 10, řádek 9.", and cursor steps to speak only the one cell. Moves that end the match should be heard before any question box opens.

Today BoardCell's description is the whole BoardDescription, and only the focused cell returns it. After a move I report the changed cells as name changes and announce the focus. A screen reader reliably speaks a focus event only when it reaches a new object, though. The cursor's cell interface has not changed, so the answer goes unheard. The table role adds the other problem: the reader reads the whole new row on every vertical step.

My plan is to keep an unspoken_ string of move texts built by MoveText ("name: sloupec c, řádek r"). SpeakMoves then presents the cursor's cell anew: BoardTable::Renew deletes its cached interface id so the next query makes a fresh object. The cell carries the moves as its description, held in spoken_ at spokenAt_. CellDescription returns that text only for that position, so it goes empty once the cursor moves on. SpeakMoves should run by itself when control returns to the event loop; speakQueued_ keeps it from being queued twice. It also runs from the keyboard's pressHandled hook. The window must call it before AskYesNo, so the move that ends the match is heard before the box. It should do nothing unless the board has the keyboard. I'll also offer the board as a Grouping that still implements the table interface, instead of as a Table. That keeps cell navigation but stops the whole-row reading.

Edge cases: if no move happened, nothing is spoken. Moves made while the board lacks focus stay in unspoken_ until spoken. ShownAt now also counts field values on empty fields when values are shown, so changed_ includes those too. Tests should pin down the MovesToSpeak text for a player move plus a reply, a CellDescription that is empty after the cursor moves, and a renewed cell id after speaking.